Floating shapes in RTF files (Word's \shp groups) are not read properly. Their pictures should show inline at the anchor, and the \nonshppict fallback should be used only when no \shppict came. Shape properties must not leak into the text as stray characters. Separately, when the document closes without a final \par, the last paragraph loses its format.

Today the group table handles shapes simply: it skips \nonshppict and reads \shppict, \shp and \shprslt transparently. So everything inside a shape, including its instructions and property names and values, falls through as ordinary content, and a file with only a \nonshppict picture shows nothing. I am taking these entries out of the static keyword list and giving them dedicated open handlers: OpenShape, OpenShapeInst, OpenShapeProp, OpenShapeName, OpenShapeValue, OpenShapeResult, OpenShpPict and OpenNonShpPict. I am also adding the new destinations ShapeInst, ShapeProp, ShapeName and ShapeValue. The ShpPictRead flag lets \nonshppict be dropped only after a \shppict has been read, and ShapePictureShown keeps a shape's picture from being shown twice. In Dispatch, control words in the four shape destinations are ignored, the same way Upr and Skip are. Property names collect text into ShapeProperty.

In Pop, once only the document state is left, Done is set. Right now the paragraph format of the closing group is thrown away, so a trailing paragraph without \par loses its format. I will move old.Para into Stack.front().Para so it is kept. Tests should cover: a \shppict picture shown once, a \nonshppict picture used alone, no property text in the output, and a final paragraph without \par that keeps its alignment.